Getting a TIFF's page summary reads the directory chain again from the start for every page, so files with many pages get slow. It also cannot tell a chain that ends normally from one that breaks off, runs past the end of the file or is longer than we accept. Callers need to see that difference and learn each page's location, so nothing has to walk the chain again.

Right now ReadTIFFChainInfo calls ReadIFD(0, h.firstIFD, count) to get the page count. Then, for each later page, it calls ReadIFD(i, ...) again, and each call walks the chain from the first directory. The work grows with the square of the page count. ReadIFD also stops quietly at kMaxIFDs, and it treats a next offset pointing into the header or past the file as a plain end of chain. A cut-off chain therefore looks just like a short, healthy file. I will walk the chain once with WalkChain up to kMaxTIFFPages, keeping the offsets and the damaged and tooLong flags. I will then load each page with ReadIFDAt at its known offset. Calling ReadIFD per page would keep the repeated walks, and its int count has no room for the damage signal.

A file that is too long or damaged still returns ok, so the caller can refuse it with a reason. In that case I skip the per-page pass. The offsets found so far still go into info.offsets. If ReadIFDAt fails on an offset the walk accepted, I mark the chain damaged. The reader context should use the stored offsets when it has them and fall back to ReadIFD otherwise. The chain tests should check the damaged flag for a next offset into the header, a next offset past the end and a truncated directory. They should also check that ending on 0, a self-link or a back-link is not damage, and that tooLong is set at a limit of 1.